When an account's stored payout level is below 1, the machine currently feeds that value straight into the win draw. A stored 0 can survive an account switch, and a negative value can come from a store edited by hand. Such a level should play exactly like the preset level 5, not like some odd or most-generous level. The stored value itself should stay unchanged.

Right now settleDraw passes record.machinepay straight to drawNumber, and drawStands then decides whether the win stands. A level of 0 or a negative value, such as -32768 from a hand-edited store, therefore reaches drawNumber as a range. What that does depends on drawNumber, which probably gives nonsense or behaves like level 1, where every win stands. I could clamp the value when the account loads, but that would rewrite what is stored, and I want to leave the stored level alone. So I'll add a small payoutStands(state, machinepay, random) helper. It substitutes the preset level 5 for anything below 1 and otherwise draws with the stored level as it is. Values above 5, such as 7, still draw from 1..7. settleDraw then calls this helper instead of composing the draw itself.

The unit tests should pin down the exact range each spin draws from. That means 5 for levels 0, -1 and -32768, and the level itself for 1, 2, 5 and 7. They should also check that exactly one draw happens per spin. With a scripted random source that expects a range, a wrong range will show up. They should cover a stands and a voids case for each low level. For each level below 1, x=3 stands and x=2 and x=5 void. At level 1, x=1 always stands. A machine-level test should confirm that a win voids at level 0 and -1 like level 5, and that machinepay keeps its stored value.